The test helper that builds a DROPFILES header followed by file-name bytes probably sets off a false compiler warning about its element writes and appended range, which fails warnings-as-errors builds. It should build clean with the byte layout unchanged, so the clipboard tests keep checking the same input.

Block currently makes a 20-byte zeroed vector and writes the low four bytes from Offset, least significant first. It sets byte 16 to 1 when Wide is true, then inserts Names at the end. The output is correct. The trouble is probably the compiler's analysis of the indexed stores into a freshly sized vector followed by a range insert, which some compilers misread as an overflow. I'd rather not suppress the warning with a pragma or loosen build flags just for test code. Instead I'll build the buffer by appending: reserve 20 plus the names' size, push the 20 header bytes in one loop, then push each name byte.

The header loop has to keep the same meaning. For indices below 4 it pushes the shifted Offset byte. Otherwise it pushes 1 only when the index is 16 and Wide is true, and 0 for every other position. I need to read the nested conditional carefully so that the && binds before the second ?:. Callers see the same bytes, so nothing else should change. A test could compare Block's output with a hand-written expected buffer for a wide and a narrow case. It should check the little-endian offset, the flag at byte 16, zeros elsewhere in the header, and Names appended from byte 20 on.